The app's offline run writes a sound file into the output folder, and two cases are handled badly. In the first, the file's name already belongs to something that is not a regular file, such as a folder, a FIFO or a device. The app can then block, or write into it. In the second, the disk stops answering while the sound is written, and Play or the end of the run waits on it for good.

In both cases the app should name the file and the reason on standard error while the sound plays, and keep going. A name where no file can be written is left as it is. The run should end within its time with status 1. For a stalled disk, the run should say plainly that the file is left unfinished.

Today the app-run tests start the app through `AppProcess`, which passes an empty environment to `ChildProcess`. They wait for it with plain `wait()`, and that blocks forever if the app never exits. The main program decides whether to fail the run by casting the output driver to `AVAudioOfflineDriver` and checking `writeFailure()`. That only covers a write that failed outright. It covers neither a name that cannot be opened as a file nor a writer stuck behind a disk. Elsewhere the writer is being taught to refuse anything that is not a regular file before opening it, and the end is moving to `finishOutput()`, which waits for the writer only while it makes progress. I want end-to-end tests that hold the whole app to that.

The first thing the tests need is a bound. If the app hangs on a FIFO nobody reads, a test that just waits hangs the suite with it. I'll use the new `ChildProcess::waitAtMost`, which returns nothing and kills the child once the bound runs out. I'll set three minutes. The run itself is short, but the plug-in's load can take up to a minute on a loaded machine with sanitizers, so the bound only separates "never ends" from "ends". It does not measure speed. On a timeout the assertion prints the log, so a hang can be diagnosed.

For the unusable name, I'll loop over `UnusableName::rows()` with a scoped trace per row. Each row plants its kind at `quolt_brin_phaser.wav` inside the output folder before the two-second demo runs. The checks are:
- the status is 1;
- standard error holds exactly one line, "AVAudioEngine: could not write <path>: <reason>; nothing is written there.";
- in the log, that line comes before "Audio engine stopping.", which shows it was named while playing;
- `there.changed()` is empty;
- `main_screen.png` still exists, so the picture side was not dragged down.

The reason text comes from the row, so the test does not repeat errno strings.

For the stalled disk, I'll have to pass an environment to the child. `AppProcess` therefore gains an optional environment argument, forwarded to `ChildProcess`, and the defaults stay empty so the other tests are untouched. `SlowDisk::childEnvironment("hold")` makes every write of the app hang. A seven-second demo gives the writer time to fall behind, since the doc comment says a disk four seconds behind the sound counts as a failure.

Standard error must then carry exactly two lines, in order. The first is the "came faster than the disk took it; the file is removed once the disk answers" line, and it must come before "Audio engine stopping.". The second is the "could not finish …: the disk answered nothing for 5 s; the file is left unfinished." line. The wav must still exist, because the disk never answered and nothing removed it. The exact message text has to match what the driver and `finishOutput` print, so I'll check it against the implementation rather than assume it.

A few edge cases are worth keeping in mind. The output folder is created up front only in the unusable-name test. In the slow-disk test the app makes it itself. If the app wrote into a FIFO that some reader drains, `changed()` would show it. The kill-on-timeout path reaps the child, so no zombie outlives a failed run. The main program's doc comment and `Run::end` comment need updating to describe the waiting and the unfinished-file line. The existing engine test also needs a `waitUntilWritten` call, because stop no longer waits for the writer.